Windows built in tests can't be tested for printing, because tests have no printer. AppContext now needs a printer service. The test environment must supply one, or window tests stop compiling. The test printer should really go through Qt's printing and write PDF files. It should keep each page it sends so a test can check the picture, orientation and placement. It should also be able to act as a machine with no printer installed, and answer the save-as-PDF file dialog from a script, including the user cancelling it.

The test environment header builds its fakes next to one another: a HelpRecorder, ScriptedDialogs, ProgramValues and temporary folders for the program and its config. TestEnvironment::owner() hands these to WindowOwner through AppContext. AppContext is gaining a PrinterSeam reference, so the environment needs a printer member to pass along. Otherwise nothing builds.

I could write a pure recording fake, but I'd rather subclass QtPrinterSeam. Then Qt's real rendering path runs, and the base printPage still produces a PDF. PdfPrinter overrides defaultPrinter() to return a settable printerName, where an empty name means no printer is installed. askPdfFileName records each suggested name and returns a scripted pdfFileAnswer, where an empty answer means the user cancels. printPage wraps the caller's placement callback so that both the printable size it was given and the rect it returned get recorded. It picks the target file: the pdfFile if one is given, otherwise printerFile. If there is no pdfFile and no printer name, it refuses. A page is stored in pages only after the base call succeeds, so pages means "sent successfully". The default printer's output needs a home, so I add a third QTemporaryDir, m_printed. The constructor points printerFile at a file inside it. main() gets a real QtPrinterSeam as well.

A test should pin down several things. A window that prints through the default printer produces one stored page with the expected orientation and placement. With printerName empty, nothing is recorded. Choosing a PDF name lands the page in that file. A cancelled dialog leaves pdfSuggestions filled but pages empty.